On the Windows GDI+ backend, text whose line is taller than its rectangle disappears entirely. At 150% scaling a check box's label vanishes. It should draw clipped to its rectangle, as it does on every other backend, and never spill outside that rectangle.

GdiplusCanvas::DrawText builds its StringFormat through GdiplusFonts::NewFormat and then sets the alignment from the style bits. The format probably carries StringFormatFlagsLineLimit, because GDI+ is plainly leaving out any line that does not fit whole in the layout rectangle. A 21-pixel font in an 18-pixel box therefore draws nothing at all. That is what hides a check box's text at 150%. The fix is to clear that one flag on the format right after it is created. Here is why I do it at this call site rather than inside NewFormat: the measurer probably shares that helper, and I don't want to change how it wraps or measures without checking it first. The ellipsis and no-wrap choices for single lines stay as they are.

Without the line limit, a line can extend past the layout rectangle. I still need to confirm that drawing is clipped to step.rect, because nothing may paint outside it. The test should draw CJK text at Font(21) into a 200×60 ARGB bitmap. It should cover three cases: a single-line, vertically centred label in a 40-pixel rect, the same label in an 18-pixel rect, and multi-line left-aligned text in 18 pixels. Each case should assert two things: a fair number of pixels are painted inside the rect, and the painted count over the whole bitmap equals the count inside the rect.